The preview window can only save drawings as PNG, SVG or PDF, and it gives no way to open a drawing in a CAD program. Users who have a DXF-capable CAD application want the preview to hand the drawing straight to it. The button for this should only appear when such a program exists.

Today PreviewWindow offers "図面全体を表示" via fit_ and "保存…" via save_. SaveAs rejects anything render::FormatForPath doesn't recognise. There is nothing in it that leads to a CAD program. The code that writes the DXF and looks up an application for image/vnd.dxf probably lives with the other desktop-opening code, in OpenAsDxf. So I don't want the preview to reach into the shell itself. Instead I'll give it a SetDxfOpener that takes a std::function on a path. An empty function hides the "DXF で開く" button, so the window's owner decides whether it shows. That keeps PreviewWindow free of ShellOpener.

I'll store the function in dxfOpener_ next to a new openDxf_ button in the button row. The button starts hidden. On click, it does nothing unless there is an opener and a loaded path. I also need an OpenDxfButton accessor for tests. A test should check that with the DXF type registered, the button is visible and clicking it opens a file ending in plan.dxf. It should also check that saving to .dxf produces a DXF file.